The status bar is only a hidden/style flag: nothing draws it, and hiding or showing it never animates. A view controller cannot choose how its bar changes. A size-change rotation also skips the controller it presents. The bar should be drawn and animated, and presented controllers should rotate too.

Right now setNeedsStatusBarAppearanceUpdate returns early unless the bundle uses view-controller-based appearance. Otherwise it calls Application::setStatusBarHidden with only prefersStatusBarHidden(), so the controller never gets a say in the animation. Application ignores the animation argument anyway. It only stores the flag, marks the display changed and posts the did-change notification, so nothing is ever drawn. I'm giving the application a lazily created StatusBar that setBarHidden and update drive. I'm also adding a virtual preferredStatusBarUpdateAnimation, defaulting to Fade, that setNeedsStatusBarAppearanceUpdate passes through. That sits beside prefersStatusBarHidden and preferredStatusBarStyle rather than being a separate setter, so subclasses answer the same way they already do. The header comment should say the call does nothing without view-controller-based appearance.

The default viewWillTransitionToSize forwards to the children but not to m_presented. It will also pass the size on to the presented controller, and the rotation comment needs to mention that. resetForTesting must drop the bar. Existing renderer tests should hide it so their pixels stay clean. A test should check that the bar is drawn in black and shows nothing when LightContent sits on white. Midway through a fade, the presentation opacity should sit between 0.1 and 0.9. After a slide, the frame should be above the top edge with alpha 1, and statusBarFrame() should be empty.